The startup sequence, its hooks and the database-stamp helper all take one shared session state object that bundles settings, snapshot paths and other program data. This hides what each step actually reads or writes and ties startup to everything in that bundle. Startup should take only the settings and the snapshot paths it fills. The hooks should receive nothing they don't need.

Today RunStartup receives a SessionState and passes it on. It goes to the build, open_builder and open_main hooks and to ForgetDatabaseStamp. RefreshSnapshot reads hdb_path and hdb_stamp from it, and app_dir and snapshot_hdb as well. It also carries the position document, which the startup file loads. The build context, the scan code and ProgramContext are also moving off SessionState. They take core::Settings, core::SnapshotPaths and, for the build, StatusTables. So this header has to follow. RunStartup gets a Settings& and a SnapshotPaths& that it fills, and ForgetDatabaseStamp only needs the Settings it empties. The hooks lose their parameter entirely. Whoever installs build, open_builder and open_main already owns the settings, paths and tables, probably by capture, the way ProgramContext captures paths for load and save. I could instead pass the two new objects to each hook, but that just rebuilds the old coupling with two arguments.

The header swaps its session_state include for settings.h and snapshot_paths.h. Callers of RunStartup, the hook installers and the position-document loading, now gone from the startup file, still need a look to see where they land. A test should pin down three things. A failed snapshot copy empties hdb_stamp in the Settings passed in. A refused snapshot returns kRefused without calling build. A refresh records the new stamp before the parameterless build runs.